The balloon help on a target area only reacts to the mouse when the pointer sits on the target widget itself. Once the pointer moves onto one of the controls inside that area, the balloon loses track of it, and it can also pop up on top of a control that already shows its own tooltip, so two tips cover each other. What I want is for the balloon to treat the whole area, controls included, as the place where the mouse rests. It should stay hidden, or go away, whenever the pointer is over a control that has a tooltip of its own. Clicks and wheel turns anywhere over the area should still dismiss it.

Right now BalloonTip turns on mouse tracking for the target and installs itself as an event filter on the target only. eventFilter drops anything whose watched object isn't target_. It then feeds Enter and MouseMove positions into mouseMovedTo (MouseMove only while the balloon is hidden). Leave, Hide, press, double-click and wheel all call dismiss. So a move over a child control, or a click on one, never reaches the filter, because the child gets those events and not the target. Child controls usually don't have tracking on, so their plain moves only pass through application-wide filters. Watching each child wouldn't be enough, since controls can be added later.

My plan is to install the filter on qApp and remove it from qApp in retire. That makes the filter see every event in the program, so it has to bail out cheaply. It checks the event type against the seven types it cares about first, then requires the watched object to be a QWidget that is target_ or a descendant of it (target_->isAncestorOf). Only after that does the switch run. A null target_ after retire must also return false.

The tooltip rule needs a helper that walks up from QApplication::widgetAt(pos) to the target and reports whether any widget along the way has a non-empty toolTip(). I stop at target_ itself, because the target presumably carries the balloon and is not one of its controls. On Enter or MouseMove, if that helper says yes, the balloon dismisses; otherwise it goes on as before, calling mouseMovedTo while hidden. popUp also checks the helper at the remembered mouse_ position. That covers the case where the rest timer fires after the pointer has drifted onto such a control without an event that dismisses. Leave and Hide now dismiss only when they come from the target itself. A child's Leave just means the pointer moved to a sibling or back to the target, and dismissing there would make the balloon flicker. Presses, double-clicks and wheel events on any descendant still dismiss.

Edge cases: widgetAt may return null or a widget outside the target. In that case the walk runs up to a null parent, and the answer is false unless some widget on that way has a tooltip, which is fine because the Leave on the target handles it. Moving from a tooltipped control back onto the bare area should allow a new rest. mouseMovedTo handles that once the balloon is hidden. The header comment and the declaration of the new helper need updating too.

Tests should use a child control of the area, with and without a tooltip. With a tooltip, the balloon must never show when the mouse rests on the control. If it is already showing over the area, it must hide once the mouse moves onto that control. Without a tooltip, the balloon must show in either order.